The watched-folder tests depend on wall-clock timing, and it makes them slow and flaky. Each one polls with its own hand-written tick loop, with different timeouts (20 s in some places, 60 s in others). To check that a report is not repeated, they sleep for fixed spans (3.5 s, 7 s) and assume the poll thread runs one pass every 3 s while idle. On a loaded machine those sleeps can end before the passes have happened, so the "reported once" checks may pass without testing anything. On a fast machine they waste seconds. The tests should wait on the actual events they care about.

Today the fixture's WaitFor spins on PlatformTickCount until the file exists. It gives up after 60000 ticks, calling UIWaitMessage(20) on each turn and then draining the message queue. StopAndWait has its own copy of that loop, and several tests carry their own variants with 20000-tick limits. Some of those variants only call UIWaitMessage and never dispatch. The worse part is AMissingInputFolderIsReportedOnce…, which does PlatformSleepMs(3500), and AMoveThatKeepsFailingIsReportedOnce, which does PlatformSleepMs(7000). Both rest on the assumption that the poll thread runs a pass every 3 s while idle. Nothing checks that those passes really ran, so on a slow machine the "reported once" assertion can hold only because the later pass never got a chance.

The cause is that the tests cannot observe the poll thread's progress directly, so they fall back on guessing with time. I'll use the idle hook the engine provides, WatchedFolderSetIdleHook. It is called at the end of every pass that found nothing more to take. In SetUp I install a free function that bumps an atomic counter and keep the previous hook. TearDown restores the previous hook after StopAll, so no pass from a dying thread lands in a stale callback. A counter is enough for the tests; the hook's SplitJob argument is not needed.

For the waiting itself I'll rely on the shared testsupport::WaitUntil helper, which the other test files are moving to as well. It takes a predicate and a step to run on each turn. A Serving wrapper passes a step that drains this thread's queue, since the watcher dialogs live on the test thread. WaitFor, StopAndWait and the per-test loops then become one-line Serving calls. The only open question was whether to keep each site's own timeout. I'll let WaitUntil own the limit instead, because per-site deadlines were arbitrary. StopAndWait used to break silently after 60 s. Now it expects success with a message, so a watcher that never ends shows up as a failure instead of being ignored.

Counting passes needs care. When a test sees the first report, the pass that produced it may still be running. WaitForIdlePasses(n) therefore records the counter at call time and waits for n more completions, and the pass already under way counts as one. "No second report" then needs 2: the reporting pass ends, then one whole fresh pass. "Two more tries" needs 3. I'll note this in a comment, because it is easy to get off by one.

waitForReports used to check that the report count equals the wanted number after a timed loop. Now it waits until the count is at least the wanted number and then insists on equality. That way an overshoot still fails, while a slow machine no longer times out early. The move-failure test gets an assertion that the first report arrives at all, with the log attached, so later checks don't run against nothing.

The includes change with this: the clock header goes, and atomic, functional and the wait helper come in. The tests should pin down that each error appears exactly once across real, counted idle passes, and appears again only after a fresh loss. Whether clock.h is still needed elsewhere in this file is worth checking once the sleeps are gone.